Loading a large data file is slower than it should be. Every object member name the JSON reader reports is copied into an owned string before the table of known members is searched. Reading a file should avoid these per-member copies and allocations, and it must still match member names exactly.

Right now readObject holds a std::string, and nextMember fills it for every member. Then the loop compares members[candidate].name with that string. The search starts at the row after the last match, because files written here keep table order. The reader is changing so that nextMember hands back a std::string_view into its own buffer, valid until the next call on the reader. So the local here becomes a string_view. That is fine because I compare the name before calling the reader again. The view must not be stored anywhere.

For the comparison itself I add a small constexpr helper that checks the sizes and then walks the characters. Member names are short, so an inline loop should beat a call to memcmp. It needs a test that pins down exact matching: a name that is a prefix of another, names of equal length that differ in one byte, members in table order and out of order, and unknown names that leave index at N. The other users of nextMember, such as the generic readAny, need the same switch to string_view.